Several dialogs that print or preview reports each build their own text printer, configure it, and then call the preview. This repeats the same steps everywhere, and at least one long-lived printer is never configured at all. Report output should get the same page set-up wherever it is printed, with less boilerplate at each call site.

PrintedReport currently has setUp(printer, orientation, header), a preview taking a ready TextPrinter, and a preview from an HTML string that sets up a local printer with setUp's defaults. Callers such as CalendarExtDlg::printPlan and HTMLBaumWidget::print repeat "construct TextPrinter, setUp, preview". PflegeDlg does the same for a cached printer. OverOPW creates its printer with a plain new TextPrinter(this) and never calls setUp, so its page layout probably differs from the other reports.

I'll add a preview overload that takes a parent widget, a QTextDocument, an orientation and a header, and have the HTML overload delegate to it. I'll also add a factory, make, that returns a heap printer already set up, for callers that keep one. The new parameters' defaults in the header need to match setUp's, or the HTML path's layout changes quietly. The ready-printer overload stays for cached printers. A test should check that orientation and header reach the printer, and that make returns a configured printer owned by the given parent.